A search-result list that is opened from a saved file is missing things a freshly searched list has. Saved lists keep no hit columns, so the keyword is not highlighted in the line column and the preview pane shows no hit. Only the jump to the editor finds the hit again. All three should find the same hit in the line from the list's conditions, and should show none where the line holds no hit. Separately, hovering over a list window's title should show a tip saying what search produced the list, so users can tell similar windows apart.

Today a row's hit is known only through m_nMatchStart and m_nMatchEnd. A list built by a live search fills these in. A list read back from a file does not: the start stays negative. JumpToResult copes with this. When the start is below zero, it is not a function list, and there is a document, it calls FindHitInLine with the document's conditions and the row. CHitHighlightDelegate::HitRange and the preview read the stored fields directly, so for a saved list they show nothing. The three users of the hit therefore disagree, and only the jump is right.

FindHitInLine compiles the conditions on every call. That is acceptable for one jump, but not for a delegate that asks for every painted row. So I will split out a HitInLineFinder that compiles once (a null compiled set means the conditions do not compile) and answers Find per row. FindHitInLine stays, as a thin wrapper. The view owns a finder in a unique_ptr and builds it lazily. I also add a single HitOf(row) that returns the row's own columns when it has them. Otherwise it asks the finder and writes a found hit back into the row, so the highlight, the preview and the jump all agree from then on. Putting the logic in the view rather than the delegate keeps the delegate free of document and condition knowledge. The delegate takes a callback for the byte range, and the view passes a lambda over HitOf. The preview needs no change of its own: ShowPreview calls HitOf before ShowResult, so the row already carries the columns. Likewise, the desktop hand-off's "current" lambda calls HitOf so the editor gets the column.

The cached finder goes stale when the list is searched again, possibly with other conditions. I reset it on rowsRemoved and modelReset. Function lists, a missing document and empty conditions all return no hit without building anything. A row the finder cannot place keeps a negative start, so the next lookup asks again; that is cheap now that compilation is shared. The delegate still checks that the last byte lies within the text.

For the title tip, the document already has what the search was. TitleTip returns a summary of it built with SearchSummary, or empty when there is no document. In OnInitialUpdate the view installs an event filter on its parent CMDIChildWnd. On a ToolTip event it decides whether the point is on the title text by taking the content's top in frame coordinates as the title bottom. It then hit-tests CC_TitleBar with a QStyleOptionTitleBar, accepting the label or no subcontrol, so the buttons keep their own tips. The tip is shown as escaped rich text inside a pre-whitespace paragraph, because a keyword may contain '<' and the summary's spacing matters. Anything else falls through to CView::eventFilter.

The includes needed are QHelpEvent, QStyleOptionTitleBar, the child-frame header and SearchSummary. The header gains memory and HitInLine.

A test should open a saved list whose conditions include a whole-word, ignore-case keyword and a regex spanning a double-byte CP932 character. It should check that the preview's highlighted text is the whole word rather than letters inside another word, that the pattern covers the double-byte character, and that a row without a hit has no highlight. The existing preview test's QTRY_ waits should become qWaitFor assertions, since QTRY_ ends a GoogleTest test silently on timeout.